The customer store does not scale to very large files and imports. Opening it builds the whole JSON tree in memory. A take-over keeps a copy of every customer it created and one text for every row it skipped. Customers that arrive one at a time cannot be added as a unit that leaves memory and file untouched if it is abandoned. An error about a damaged store file should also name the file's path. Opening and importing a million customers needs to stay within memory, with the same summary message as today.

Today `Kundenstamm::oeffnen` hands the file to `js::leseMit`, which gives me the whole parsed document. It checks that the document is an object, reads `stand` with `optGanzzahl` and walks the optional `kunden` list, turning each entry into a `Kunde`. For a million customers the JSON tree and the finished `QList<Kunde>` both exist at once. `Uebernahme` has the same problem in another place. Its `neu` list holds a second copy of every created customer, and `uebersprungen` holds one text per skipped row, although `meldung()` only needs the count and the first and last number. The name index `normalisiert_` also keeps every normalised name as its own string.

For reading, I want nlohmann's parser callback, so each entry of the top-level `kunden` list becomes a customer as soon as it is parsed and is then dropped from the tree. The callback sees every key at every depth, so I have to track which top-level key I am under. A `kunden` list nested inside `extra`, or inside a customer's own field, must not be read as customers. The test that only the top-level list counts pins this: two customers, the second named "B", and `stand` 3 even though `stand` comes after other keys. Errors must still be thrown for a file that is a list, for `kunden` as a number or object, and for entries that are text or lists. They must also be thrown when a later entry has no name and `stand` only appears after the list. Each message should contain the path. The current messages probably use only a context phrase like "Die Datei", so the damaged-file test now catches `SpeicherFehler` and checks `meldung()`. It still checks that the file is left byte for byte as it was.

For `Uebernahme` I keep counts plus a bounded sample. The counts are `anzahlNeu` and `anzahlUebersprungen`. The sample is `ersteNeue` capped at `MAX_ERSTE` (10) and `uebersprungen` capped at `MAX_UEBERSPRUNGEN` (100), and `letzteNummer` holds the last number. Filling goes through `zaehleNeu` and `zaehleUebersprungen`, which apply the caps. `meldung()` then reads counts, the first kept entry and `letzteNummer`, and its text stays exactly as before. The message test now fills through these methods. The tests that read `neu` switch to `ersteNeue`.

Customers that arrive one by one, as from a CSV import, get a `Kundenuebernahme` that appends to the store directly and saves only when finished. If it is destroyed unfinished, it has to roll back. It truncates `kunden_` to its starting length, restores `stand_` so numbers are not used up, and removes from the index only the positions it added. The tricky case is "alt gmbh" arriving as a duplicate of the existing "Alt GmbH". Rolling back must not delete the original's index entry. That is why removal checks the position and not just the name. The abandoned take-over test pins this: one customer, stand 1, no suspicion for the dropped names, KD-0001 still found for "ALT GMBH", the file unchanged, and the next customer getting KD-0002.

The index itself moves to a hash of the normalised name mapped to a position. A hit is confirmed against the customer's name, and a separate map holds names whose hash an earlier, different name already owns. `haengeAn` returns a reference so no extra copy is made. Marking `Kunde` as relocatable lets the list grow in place.

The large take-over test should use 150 customers. It checks a count of 150, ten kept entries ending with "Kunde 10", and `letzteNummer` KD-0150 with the usual message. Reopening the store must give identical customers. Repeating the same list must skip all 150, keep 100 texts ending with "Kunde 100 — steht schon als KD-0100 im Stamm", and leave the store at 150. The command-line output for skipped rows probably needs a line for the rest that is not listed. That still needs a look next to the CLI test.